When a script line starts with frame 0, velkarra3d only reports "bad frame number '0'". That does not tell the user what a valid frame looks like. The message should give the accepted range and still name the bad token, so the user can fix the line without guessing.

Right now a script line such as "0 tap a" is rejected with a message that only calls the frame number bad. Users don't learn that frames start at 1 or what the upper limit is. The new message reads "the frame number takes a whole number from 1 to 1073741824, not '0'". It keeps the "velkarra3d: input.txt:1:" prefix, the quoted offending token and exit status 2. The number parser has the range, so it should build the wording from its bounds rather than have a second copy of the string that could drift. That means its other failures, like non-digits or values over 1073741824, probably get the same sentence, and that still needs a look.

The test table entry for frame 0 in BadInputs.EndWithTheirStatusAndOneClearLine changes to expect the new text. I'm including the trailing newline in the expected text so the test pins that the diagnostic is one line with nothing after it, in keeping with the test's "one clear line" name. The other entries stay as they are.